Large surveys are awkward to move through in the table view. The mouse wheel moves one row per notch whatever the desktop's "lines per notch" setting says, so a table of thousands of rows takes a long time to wheel through. The table should also be driven like any other list. The scroll bar stays on the right edge over the view's full height at every window size and is visibly drawn. The keys, the wheel and a click on the bar reach every row, including the last. Half notches from fine-grained wheels add up. The status bar's "N Points, M APs" count follows the document as it changes and is cleared when the map view is shown.

The table view keeps its position in m_nTopRow and knows how many rows fit in m_nVisibleRows. Scrolling goes through OnVScroll with the classic SB_ codes. In the current wheel handling, three notches (an angle delta of 360) move the top row by exactly three, so the handler counts one row per notch and ignores QApplication::wheelScrollLines. It probably also drops any delta smaller than a full notch, which makes high-resolution wheels and touchpads feel dead.

For the wheel, I want each notch to move wheelScrollLines rows, and I want the leftover part of a notch carried over to the next event rather than thrown away. Two half notches of -60 should then do the same as one full notch. Multiplying the delta by the line count on every event and rounding would not do that, because each half notch would round on its own. The panel next to the table gets the same rule in its own arrow-step units, so the two views feel alike. I will still clamp at both ends, so a huge delta stops at row 0 or at the last page.

The scroll bar has to follow the geometry. After every resize it should sit flush with the view's right edge, start at the top and span the full height. Its maximum should be rows minus m_nVisibleRows and its page step m_nVisibleRows, so its value always equals m_nTopRow. Where the bar is placed and where its range is set needs a look, because a resize that changes m_nVisibleRows has to update both in the same pass. Keyboard and wheel moves must also write the new top row back into the bar, or the bar and the table drift apart.

For the keys, End goes to the last full page, at rows minus visible, and Home goes to 0. PageDown moves by visible minus one, keeping one row of overlap, and a click on the bar below its thumb must do the same rather than the bar's own pageStep. Up at the top stays at 0. After End, the last row has to be drawn in the bottom visible line, not cut off.

The position pane is a separate issue. It should read its counts from the document whenever the views are updated, not keep the figures it had when the table was made. Otherwise loading another log leaves stale numbers. The pane also has to widen to fit its text when the numbers get longer. Switching to the map view through OnWindowGraph should clear it, because the map must not show the table's counts.

The tests should cover each of these. The existing wheel expectation becomes three notches times wheelScrollLines. A new test with 3280 points resizes the frame through several sizes. At each size it checks the bar's geometry, maximum and page step, and checks from a grab that the bar's strip is not blank. It then drives the keys, wheels with the line setting at 5 including two half notches, and clicks below the thumb. Because setWheelScrollLines is global, the test puts it back to 3 afterwards. A second test resizes the document's points and AP list, calls UpdateAllViews, waits for the pane text to change, checks its width against the font metrics, and checks that it is empty after switching to the map view.